The advanced setup form only tells what security option the box and radios show when OK is pressed, and pressing OK changes the option or raises a warning. Other code, such as a web page's SAVE that confirms several forms together, needs to read the shown option beforehand without side effects. It also needs the control ids for the box and radios.

Today AdvancedSetupForm::ok() works out the choice inline. It uses the non-const find() to look up the encryption box and, if the box is ticked, the first checked radio among kRadios. If no radio is checked it warns with kNoEncryptionWay and returns false; otherwise it stores the option. kEncryptionBox and kRadios sit in an anonymous namespace in the source file, so nothing outside can name them. The other forms are gaining check() and typed() style queries for a combined SAVE, and this form needs an equivalent read-only view.

I'll pull the reading into a const shown() that returns an optional SmtpSecurity. An unticked or missing box gives None. A ticked box with no radio gives nullopt. Otherwise it gives the radio's position plus one. ok() then only warns on nullopt and stores the value. Since shown() is const, I need a const control() lookup, and find() becomes a const_cast wrapper over it so there is one search. The constants move into the class as public static constexpr members. Tests should check that shown() already agrees with what OK will close with, that it posts no message, and that it equals option() after a successful OK.